The framed signing input of BE64(len(context)), context and message is freed without being cleared. A message may be a secret, and a container's transcript holds its metadata, so those bytes remain in heap memory after signing or verifying. The buffer should be wiped when it is released.

SigningInput allocates one buffer of size_ bytes (an overflow is a fault) and holds it in a unique_ptr<uint8_t[]>. The buffer is deliberately left uninitialised, because a message may be 1 GiB and every byte is written anyway. When the unique_ptr goes away it only deletes the buffer, so the message and context reach the allocator intact. A custom deleter would need the size, and a plain vector would value-initialise. I'll hold a raw pointer from ::operator new(size_) and add a destructor that calls wipe(data_, size_) and then ::operator delete. That makes the order of members matter. size_ has to be declared before data_, because the initialiser of data_ reads it, so I'm moving the declaration. With a raw owning pointer, copying would free the buffer twice, so I'm deleting the copy constructor and copy assignment. Move isn't needed for now.

view() now returns {data_, size_}. A test should sign with a known message and check that freed heap blocks do not still contain it.